The Qt draw surface has no way to paint an SVG document. Callers that need vector images cannot render them on this platform. The surface should be able to draw a parsed SVG document scaled into a given width and height, and tell the caller when that rendering fails.

The DrawSurface in the Qt backend can already draw text, text layouts and the other primitives through a QPainter held in its Data. Each of these checks that drawing is active, calls prepare, paints, and then calls mark with the region it touched. There is no entry point for SVG content. I add a method that takes an SvgDocument plus a width and height and follows the same pattern. It returns false right away when d.drawing is off. Otherwise it turns on smooth pixmap transforms, hands the painter to the document's render, and marks the whole viewport from (0, 0) to (width, height) as dirty.

I mark the full box instead of trying to work out the inked bounds, since the SVG's true extent isn't cheap to know. The bool from render is passed back to the caller, who can fall back to another path. The header needs a forward declaration and a comment on the viewport. SvgDocument::render itself still needs a check that it behaves as expected. A test should pin down three things: drawing while not in a drawing session returns false, a failed render comes back as false, and the marked region equals the given viewport.